Triggers, chests, doors and other map objects are reached from entities through a separate link type instead of a proper map object type. Entity manager code, including trigger drawing by kind, should work with the map object directly, keeping current behaviour while the old link type goes away.

Today DrawTriggers walks every used trigger in the trigger pool. For each one it asks Entity::GetMapObject for a MapObjectLink and draws the trigger only when the object's GetKind matches the requested kind. The same link type is used in the selection, lookup and script code of the entity manager. Since the link header is being replaced by map_object.h, this file has to switch its include and the local pointer type to MapObject. The filtering logic itself stays the same: GetMapObject still fills an out-pointer, and GetKind is still compared against kind.

A shim typedef that keeps the old name would be less honest than renaming at each use. In the sibling files, MapObjectOf and ForEachMapObjectOf now take non-const entities, which suggests GetMapObject wants a mutable entity. DrawTriggers already receives Entity&, so it needs no change there. A test should draw triggers of mixed kinds and check that only the matching ones draw, and that triggers without a map object are skipped.